The "couldn't write the file" error is worded separately in several places: this check for an occupied target, the package-writing code and the file-copying code. Today the texts happen to match, but they can drift apart. Users should always see one consistent message for the same failure, whichever code path reports it.

Today checkTargetIsFree builds its own BuildError when the target is a directory or when replaceBlocker reports a lock. The text is "No se ha podido escribir el archivo «…»: " followed by describeFileError and a full stop. That is word for word what the private failWriting helpers build in two other files. Each of those files also keeps its own copy of a quoted() helper. This is four copies of one sentence, so a change to the wording or the quoting in one place would quietly make them disagree.

I'm making failWriting a shared, non-anonymous function. The quoting moves to a common quotedPath, and this check will call failWriting for both cases. That keeps the existing message text, so users see nothing different. I still need to confirm that failWriting is declared in a header this file includes. Its new definition no longer says [[noreturn]], so the declaration has to carry it. A test should assert that the directory case and the locked-file case produce the same exact message as before.